The module property sheet's basic-information page does its own mapping between a stored module and the values it shows. That covers the title, required flag, state, type, DLL library and function, description, and the created and modified stamps. It also applies the "tested modules never go back to 未完成" rule inline. None of this can be tested without the Qt widgets. The mapping and the rule should live in the module-file code, where plain unit tests can pin them down.

Today ModuleSheet::LoadFromRecord reads the header directly. It takes the title with FieldText, sets required from kFlagRequired, gets state from StateIndexOfFlags, treats any type other than kDllModule as SQL, splits the body with SplitDllBody, and builds the two stamps as a leading space, then the name, then a space, then the time. OnStateChanged and StoreModule each write out the same check: the stored flags have kFlagTested and the state is kStateUnfinished. The store path probably repeats the reverse mapping too. I'll move all of this next to SplitDllBody and JoinDllBody, with a plain field struct that the page keeps using. InfoFieldsOfModule reads a record. StoreInfoFields writes the title as a GBK-safe prefix of sizeof(title) - 1 bytes, rebuilds flags from state and required through FlagsOfState, and sets the type. It chooses the body as the SQL text or the joined DLL body, and sets the two stored lengths. StateUndoesTest names the guard.

There are edge cases to pin down. An unknown type must open as SQL with empty DLL fields and the body not split. A title cut must never fall inside a two-byte GBK character. A library name containing a comma is stored as typed, but on reopening it splits at the first comma. Flags with kFlagRequired and passed but not tested read as unfinished and do not trip the guard. Storing must leave the creator, the stamps and variableCount alone. On the sheet side, the page's field type has to change to the shared struct. The old per-field code and the FixedText include are no longer needed there. The store path in StoreModule still needs a look once it calls the new function.